The Python binding for the subtractor exposes settings such as tau_H, threads and vector_unit, but users cannot read the ghost-frame count, whether relearning is enabled, or whether a relearn has actually happened. Expose these as read-only attributes so Python code can inspect and monitor them.

In the PYBIND11_MODULE for _zemb, the subtractor wrapper PySubtractor already exposes read-only properties through lambdas. Some read from p.get().settings(), like tau_H. Others call the underlying object, like threads() and vector_unit(). From the Python side, settings().ghost_frames and settings().relearn cannot be seen, and neither can the runtime state the object reports through relearned(). So a user who configured ghost frames or relearning cannot confirm the values were applied, and cannot tell whether a relearn fired. I'm assuming these members and the relearned() accessor already exist on the C++ side. I still need to confirm that, along with their types, so pybind11 converts them cleanly (an integer and booleans, probably).

I'll follow the existing pattern exactly. That means def_property_readonly with small lambdas placed next to threads. I won't add setters, because the neighbouring settings are read-only and changing them after construction probably isn't supported. The type stubs and docs for the module probably need the three new names too. A test should build a subtractor with known ghost_frames and relearn values and check that the properties echo them. It should also check that relearned reads false on a fresh instance, and true after whatever processing triggers a relearn, if that can be reproduced deterministically.